Today the device parts layer does nothing for audio endpoints. Applying endpoints, rewriting endpoint formats on a rate change and writing pin names are all no-ops, and the active-pin check always answers false. Audio endpoints therefore never appear or update, and an audio filter's active pins are never seen. These operations need to reach the device's audio endpoint handling and report the real pin state.

At present DeviceParts::ApplyEndpoints and WritePinNames are empty bodies. RewriteEndpointFormats returns STATUS_SUCCESS without touching anything, and HasActivePin(PKSFILTER) returns false unconditionally. The device context now has passive-level audio endpoint work: ApplyAudioEndpoints derives the endpoints from the hub configuration, WritePinNames sets the category display names, and RewriteEndpointFormats(ULONG) updates the stored formats for a new rate. So I delegate each DeviceParts method straight to the matching DeviceContext member and pass the rate through, returning the context's NTSTATUS so a failed rewrite is no longer hidden behind a fake success. Keeping DeviceParts a thin forwarder, rather than moving endpoint logic into it, leaves the endpoint code in one place on the context.

For HasActivePin, the filter's Context holds a ContextObject. I dynamic_cast it to FilterContext and ask that object, and I return false when the cast yields null, so filters whose context is not a FilterContext behave as before. I need to confirm that Context is always a ContextObject for filters passed in here, because a foreign Context would make the static_cast unsound. The file now includes DeviceContext.h and FilterCommon.h. Tests should check that rate rewrites propagate their status, that pin names are written, and that HasActivePin follows the real pin state and stays false for non-audio filters.